The plan digitiser can hang dressing shots off existing stations, but it cannot survey new passage. A user should be able to start at a station, click a line of points on the scanned plan, and have those points saved as real stations and shots. Each new shot needs a horizontal length and an azimuth taken from the clicks. The new stations should be named after the starting station so they do not clash with existing names. The user should also be able to put the line in a new, named gallery. Without this, passages visible only on an old plan must be keyed in by hand.

Today the digitisation code can create dressing shots from clicked points, which is what CreeViseesHabiDigit does, and its test checks that a surface point hangs nothing. Nothing turns a clicked polyline into survey shots. I want two pieces of logic that are separate from the window. One picks the naming counter for a line that starts at a given station. The other turns a line (its starting station, clicked points and names) into shots in the cave. TFicheDigitPlani will call both when a line is started and saved. I could put all of this inside the form instead, but then every check would need a shown window. Keeping it as plain functions lets the fixture cave test it directly, and the benchmark can still drive it through the form.

The naming has to depend on how many shots already leave the station. On the fixture cave, station 3 has no leaving shot and keeps its own name, so its counter is "3". Station 2 has one leaving shot and gets "2a0". Station 1 has two and gets "1b0". The surface point E has no arriving shot and starts from "0". The first name is that counter stepped once, for example "2a1" through IncrementeNom, so the counter itself is never used as a station name.

For the shots, the points are in drawing units, converted with XYVersDessin. The first point is the starting station itself. If the line starts at E, the first click lies on E, so the first shot has zero length, and its target is marked with Annexe 1, since E already leads into its gallery. The probable intent is that an entrance gets its own null leg into the new gallery. The next shot, 4000 units due north, must come out with LH near 4, Az near 0 and Typesaisie 1. When asked, a gallery is created under the given name and becomes LaGalerieActive. The survey record is passed in, and it may be null. A line of a single point must create nothing and leave the shot count unchanged.

The tests should pin the four naming cases and the first stepped name. They should also check the shot count, the gallery name, the chaining of stations, the names taken from the list, and the length and azimuth. I am also adding a benchmark that saves a 200-point line through the form. Saving probably walks the cave again and runs one network computation, so its cost is worth measuring.